When the user quits from the tray icon's context menu while a play is still waiting on the audio engine, the program does save its settings and quit once the wait ends. A play that was queued behind the quit still goes ahead, though, and opens another file on a program that is shutting down. That can hold the exit up for seconds. A quit should be final: anything queued after it should be dropped, not run.

Today TApplication::Defer queues work unconditionally, with a level taken from hold_level_ during a wait or from OwnerLevel otherwise. RunDeferred then flushes due entries as long as waiting_ is zero. Terminate sets terminated_ and calls QCoreApplication::quit, but it leaves deferred_ alone. So in the scenario a right-click on the tray dispatches the quit and a second SpeedButton1 click is held, both during the engine wait. When the wait ends, the quit runs and then the held play runs too, which begins an Open of b.wav on a program that is ending.

The fix is to treat terminated_ as closing the queue in three places. Defer returns early once terminated_ is set. Terminate clears deferred_. RunDeferred's loop also stops on terminated_, because the flush may be running the quit itself: anything held after it in the same pass must not run, and any entries left over must not be picked up either. Skipping the entries one by one at run time would also work, but clearing them at Terminate is simpler. It also releases the captured closures early. I also want to note the new rule in the comment on Defer in the header.

The test needs its own TApplication, because quitting cannot be undone on the shared one. Afterwards it restores Application. It checks four things: the app is Terminated, ks2.dat is non-empty, Open was called exactly once, and the opened file is a.wav. No message boxes should appear.